The printer simulator paces bytes on the pty too slowly at high line rates. At 115200 bit/s a byte takes about 87 microseconds on the wire. The simulator only waits in whole milliseconds, so a throttled transfer crawls far below the configured rate. That skews timing-sensitive tests and makes them slow.

Pacing should follow the line rate closely, both for what the printer sends and for what it hears, without waking the CPU once per byte.

Tests also need a dependable way to know that the printer has heard every byte the host sent. Today the line-noise test has to guess with a fixed sleep.

Today `WritePaced` and `Hear` both pace against a per-byte schedule built from `ByteTime(baud)`. When nothing is due yet, they call `Wait(std::max(1, MillisecondsUntil(...)))`. `Wait` is a `poll` on the wake pipe with a millisecond timeout. `MillisecondsUntil` rounds up, and the floor is 1 ms. So every pause is at least a millisecond, even when the next byte is due in 87 µs. A line at 115200 bit/s ends up limited to roughly one wake per millisecond. Both paths catch up by computing `due` bytes from elapsed time, which softens this, but the granularity is still milliseconds. `Wait` with its `poll` and millisecond timeout is the cause.

I could simply drop the 1 ms floor and wait zero milliseconds. That would spin, with a wake-up per byte or worse. Instead I'll add a `WaitUntil(time_point)` that uses `ppoll` with a nanosecond `timespec` on the same wake pipe, so a stop request still interrupts it. It clamps the pause to at least a `kPaceStep` of 250 µs. A few bytes then go out per wake at high rates. The catch-up logic in both loops already handles batches, so they stay correct. Both loops call `WaitUntil` and ignore its result as before; their own stop checks remain where they are.

Edge cases come from the clamp. When the deadline has already passed, the difference is negative and the clamp turns it into a 250 µs pause rather than zero. That is acceptable, because the loop recomputes `due` afterwards. The `timespec` split must keep nanoseconds below one second, and dividing and taking the remainder by 1'000'000'000 does that. `MillisecondsUntil` probably still has other callers, so it stays.

For tests, I'll count every incoming byte in `Take` as `stats.bytesHeard`. The counting goes before the deaf or foreign-rate branch, so noise counts too. The `Statistics` struct needs the new field. The line-noise test can then poll until `bytesHeard` equals the request size, with a generous bound only against a hang. It asserts the exact count, and only then checks that no request got through. That is better than sleeping 200 ms and hoping the printer heard everything.